The QTest data functions across the test suites build their tables with repeated addColumn and newRow calls. Each row's values are spread over chained streams, and a column can silently drift out of step with its rows. Data tables should read as one compact declaration where column names and row values sit together.

Today profileDifferencesAreWrittenInOneApplyAndVerified_data declares a single bool column, nodeKeepsTemperature, with QTest::addColumn. It then adds two newRow entries, "node takes the settings" with false and "node ignores the temperature" with true. The same pattern repeats in the server, journal-export and main-window tests, some with two typed columns. Nothing ties the number or types of streamed values to the declared columns, and the multi-column cases wrap awkwardly. A shared, header-only helper in datatable.h, templated on the column types, can take the column names and a list of rows. Each row is a tag followed by its values. That keeps types checked at compile time, which a plain macro or per-file helper would not.

This file only needs the include and a one-call table with the same tag strings and values. The test function's QFETCH must keep working unchanged, so the helper probably has to register columns under exactly the given names. A test should confirm both rows still run under their original tags.